The geometry tests check several things that other tests already own: a partner that is no longer alive stopping the orphaning walk, a body's own orphaning detaching its geometries, a destroyed handle going empty, and a clone keeping its name and being independent of its source. The same behaviour is therefore pinned in more than one place. One regression then fails several tests, and a change to that behaviour means editing each of them. I want every geometry test to check only what belongs to geometries, with a short note pointing to where the dropped behaviour is covered.

The orphaning test, DetachesFromBodyAndConstraintsAndEmptiesItsList, does more than its name says. It gives the neighbour geometry a body as well. After checking the cylinder's own detachment, it destroys the body and asserts that the neighbour has lost it. That last assertion is about the body's orphaning, not the geometry's. The test also asserts EXPECT_FALSE(cylinder) after destroy, which is a property of the handle and probably of every kind's destroy, not something specific to geometries.

AConstraintNoLongerAliveStopsTheWalk is a second case of the same idea. A dead partner ends the walk, one report is raised, the later partners keep their links, and the list is emptied anyway. That is the link table's behaviour, and it is checked on a body under BodyDetach. Keeping a geometry copy of it means two tests break when the rule changes, and it suggests the geometry has rules of its own here, which it does not. I remove that test. Above the orphaning test I leave a comment that says where the dead-partner rule is checked, so a reader does not think it was forgotten.

In the orphaning test I keep everything that belongs to the cylinder. It loses its body and its constraint link. The body stays alive and still holds the neighbour. No reports are raised. I drop neighbour->SetBody(body) because it only existed to support the body-orphaning check. The neighbour is still added to the body, so the check that the neighbour remains still means something. ZALMPBody::destroy(body) stays at the end as cleanup.

In the clone test, the name check and the independence check (writing a radius to the copy and reading 4.5 back from the source) are generic copy properties. The kind conformance test is where a copy and its source are shown to be independent for every kind. I rename the test to CarriesTheScalarsOnly so the name matches what is left: angle, radius, origin and axis are copied, and the copy has no body and no constraint links. I also declare angle and radius on one line, which is a small tidy-up.

The other files change in the same spirit. The displacement sensor's round trip and the variable's per-version field checks are handed to the conformance test. Each of them keeps a comment naming where the behaviour now lives. I follow the same comment style so the pointers are consistent across files.

Before committing, I still need to confirm that each moved behaviour really is asserted where the comments say. BodyDetach has to cover a partner that is no longer alive, the emptied list and the report count. Body orphaning has to detach geometries. The conformance test has to cover clone name, clone independence and the handle going empty on destroy. If one of those is missing, I add it there rather than keep it here. Afterwards the geometry tests should still pass with no reports, and each remaining assertion should fail only for a fault in geometry code.